Labels written into a TYP text are always converted to code page 1252, whatever page the text is meant for. A Cyrillic style therefore comes out as question marks, and an update of an old text in code page 1251 gets labels that do not match its header. Labels should be written in the text's own code page, or kept as UTF-8 when mkgmap reads the text that way. The length cut must count characters of that coding and never split one. Characters the page lacks should show as "?" and be reported against that page.

Today the label path in `get_code` assumes 1252. It converts the condition's value into that page, cuts the result to 254 bytes and sets `label_lost` when a character has no place in the page. The existing test, cuts_labels_to_254_bytes_of_the_code_page_after_converting_them, pins only that case. Nothing carries a page choice down to here, so a request for 1251, or an old text whose header names another page, cannot reach the label. I want one description of how labels are coded: a page number plus whether the text is read as UTF-8. I'll pass it as a further argument to `get_code` and also expose the conversion alone as `make_label`, which returns the bytes and a lost flag.

The cut is the subtle part. When the page's bytes are written directly, one character is one byte, so 254 characters means 254 bytes: three hundred "Ж" in 1251 become 254 bytes of 0xC6. When the text is read as UTF-8 with page 1251, the limit should still be 254 characters, so the output is 254 two-byte sequences and no byte count applies. Page 65001 is different because its label really is UTF-8 bytes. There I keep whole characters within 254 bytes: 127 "Ж", or 84 three-byte "水", and never half of one. A character that no Windows page holds becomes "?" in every page-bound coding and sets the lost flag.

The input is another edge. Rule files are mostly UTF-8, but a byte sequence that is not valid UTF-8 is best taken as the page's own character. So "caf\xE9" under 1252 is é, and it goes out as UTF-8 when that is the coding. A byte the page leaves undefined, such as 0x81 in 1252, becomes "?" and counts as lost.

Beyond this file, the request and report need to carry the coding. The header has to name the page, the warning for a lost label should record which page lacked the character, and an update should probably take its page from the old text. The tests should pin three things. First, a mixed Cyrillic and CJK label in 1251 bytes, in 1251 read as UTF-8, and in 1252. Second, each of the cut lengths above. Third, the fallback for bytes that are not UTF-8.